The unit simulator's server types (ServerConfig, UnitServer, FaultSettings, FileDescriptor, BindUdpSocket, Direction, FaultCounters) sit directly in tvr::sim. They belong to the unit simulator, whose header is sim/unit/unit_server.h. They should live in a unit-scoped namespace, so the sim namespace can hold other simulators without clashing names.

The unit capture test builds its config as tvr::sim::ServerConfig and starts a tvr::sim::UnitServer. That is the flat namespace the simulator uses today. The simulator is moving into tvr::sim::unit, which matches its sim/unit directory. Every user has to follow: the dissector tests, the unit server tests, the bench, the fuzzer, the kivoctl tests and the soak runner. The soak sources are also moving, so their includes become soak/... and they refer to sim::unit::FaultSettings, Direction and FaultCounters. I am not adding namespace aliases or using-declarations in tvr::sim to keep the old names. A clean rename is clearer and leaves no second spelling behind.

In this file the change is only spelling. It touches Config() in the UnitCapture fixture and the loop in RefusesAFileThatIsALinkAFifoOrAFolder, which still expects Start() to fail, ErrorText() to mention "pcap file", and Running() to be false. No behaviour changes. The existing tests compiling and passing is the check, and no new assertion is needed.